innerText mishandles <wbr>. A newline right after a <wbr> should vanish, spaces on either side should still collapse into one, and a <wbr> should stay a break in the text even when styled as a block or a float. Output should match Chromium's layout.

Today a <wbr> probably goes through the generic element path in innerText (openElement and the rest), with nothing special done. Its usedDisplay follows its computed style, and isOutOfFlow looks only at float and position. So a floated or block-styled <wbr> can be treated as out of flow or as a block, and its boundary has no effect on the whitespace collapser. Chromium lays out a <wbr> as a zero width space. Spaces collapse across it, but a segment break right after it is removed. <br> already has this "text whatever its display" rule, so the cleanest fix is to extend that rule. usedDisplay should force <wbr> to inline, and isOutOfFlow should take the element and return false for <br> and <wbr>. The makeBox call site has to change to match.

In the innerText loop, a <wbr> should skip openElement, the same way <br> does. It should instead tell the collapser that a zero width space sits there by setting last_ to U+200B. That should only happen when no space is pending and we are not at the start of a line. Otherwise "a <wbr> b" or a leading <wbr> would disturb collapsing. I am inferring that the collapser's segment-break handling then drops a break after U+200B; that still needs a check. The tests should pin down several cases. A newline right after <wbr> goes, both directly and inside a following <i>, so "a<wbr>\n b" gives "ab". A space around it survives as one: "a <wbr> b", "c\n<wbr>d" and "e<wbr> f". And a block, floated <wbr> still joins "a" and "b".